The main window gives no quick read of the game. I have to open pages and pick through them to learn the score by period or the current situation. I want a one-line strip along the top of the header that shows on every page. It should sit right of the scoreboard and must not overlap any other control. The Game Overview page should also show a line score with situation lines under it, placed beside the overview text and inside the same band, without covering the text or the team stats table. The page's content size must stay the same.

The layout today places the page container at 130,80 and the Configure button at the bottom left. Each page's own layout then fills the container. The header shows page pictures and legends from y 25 down, and the scoreboard occupies its left part. That leaves a thin band at the top right with nothing in it, which suits a one-line strip. On the overview, layOutOverview puts the team stats table at the top, then the overview text, 295 wide and 220 tall, starting 5 below the table. It sets the content to the larger of the table width and 300, by the table height plus 225. Room is free to the right of the text.

I will add a strip role that ComputeLayout places for every page. It starts at 312, 2 and is 20 tall, and it runs to 4 pixels before the right edge, clamped at zero, so a narrow window never gets a negative width. For the overview, the line score (three 16-pixel rows plus one) and the situation text go at x 310, level with the text's top. Their combined height fits inside the text's 220, so the content size stays the text's. The glance controls may spill past that width, but I want the scroll size to stay as it is. The strip is a window child, while the line score and situation label are container children.

The test runs over every page at the minimum client size and at 1024×720, with a 300×413 stats table. It checks that the strip starts at 304 or later, ends above y 25, stays in the window, and is wider than 150. It also checks that the strip meets no window-level control. On the overview, neither glance control may touch the text or the table, and neither may reach below the text's bottom. The content must still equal 300×638. The window code that fills these controls on reload, and its reload-status handling, also needs wiring up.